Loading a document through CXmlDocument::ParseDocumentText should always produce exactly the tree that QDomDocument::setContent builds from the same bytes. Today nothing guarantees this for awkward input: raw line breaks, tabs or carriage returns inside attribute values, a declaration followed by a comment, or non-ASCII text. If the two readers differ on such input, files may be read incorrectly or round-trip wrongly. The parsed tree should match in all of these cases.

CXmlDocument exposes ParseDocumentText(xml, error) and keeps the parsed tree in m_document, with CurrentElement() as the cursor. I can't be sure from the tests alone which reader ParseDocumentText uses internally. It probably does not go straight through QDomDocument::setContent, though, so it could diverge on whitespace normalisation. XML says a literal newline or tab in an attribute value becomes a space, while an escaped &#xa; keeps the newline. CRLF becomes LF in both text and attributes. A reader that takes raw bytes verbatim would store the wrong values, and the mistake shows whenever those values are read or serialised. The contract I want is simple: whatever the reader, the result equals the DOM reader's result. Comparing against QDomDocument itself is better than hand-writing the expected attribute values, because it states that contract directly and covers normalisation rules I might otherwise forget.

The test is data-driven. The cases are plain escaped content, raw newlines in attributes with both quote styles, a raw tab, CRLF in an attribute and between elements, an XML declaration plus a comment that contains a newline and an apostrophe, and a non-ASCII attribute built from kNonAscii with toHtmlEscaped. For each case it checks that setContent succeeds with namespace processing on and that ParseDocumentText succeeds, using the error text as the failure message. It then compares toByteArray(1) of both documents, and checks that the cursor is positioned on the ZKFile root afterwards. Any reader code that fails these cases needs fixing alongside the test.